The checkers for each game are looked up by old form-window names such as "frmChkwhl", "frmChkwhl5", "frmChkwhl7" and "frmChkwhlPB". These strings say nothing about the game they select, and they tie the checking code to a window layout. Anyone reading the tests, or calling the lookup, should be able to select a checker by a short, plain name for the game it checks: six, five, seven or powerball. Behaviour must stay exactly the same. Only the way a checker is named and found changes.

Today every test that needs a game's checker calls CheckerByName with a window name. The case table in the wheel-analysis test (ReadsAWheelFileByTheCheckersRules) passes "frmChkwhl" for the six-number game and "frmChkwhlPB" for powerball, then asks for .Game(c.bonus). The engine-agreement helper picks its window with a chained ternary: "frmChkwhl5" when perPlay is 5, "frmChkwhl7" when it is 7, "frmChkwhlPB" when kept is 5, and "frmChkwhl" otherwise. The draws-file, history and report tests do the same. The names encode a form, not a game, and the suffix scheme is easy to get wrong.

I want a lookup, CheckerById, keyed by a plain game id: "six", "five", "seven", "powerball". I could keep CheckerByName and add aliases. That leaves two vocabularies for one thing, though, and callers would keep reaching for the old one. So I rename the lookup and change every caller together. In the report test, the case field called window becomes checker for the same reason. The mapping is one-to-one. "frmChkwhl" becomes six, "frmChkwhl5" becomes five, "frmChkwhl7" becomes seven, and "frmChkwhlPB" becomes powerball. The bonus flag passed to Game stays as it is in every call.

In this test only the checker strings and the lookup call change. The expected numbers, plays and refusal messages stay the same, including "line 1: 50 is not a number of this game (1 to 49)" and "line 1: 5 is given twice". That sameness is the point: the tests should pass unaltered apart from the names, which shows that each id reaches the same game as before. I still need to check how the lookup itself handles an unknown id, and whether any non-test caller or saved setting stores the old window names.